The broadcast commentary can still say the bout is young or still taking shape in a later round after someone has been hurt earlier in the fight. Only a hurt in the current round, or a knockdown, rules those lines out today. Once anyone has been hurt, the fight is past feeling each other out, and the commentary should stop saying otherwise. The seeded story test should catch any such contradiction.

In FillerTruths, the "early" filler set kFillerEarly becomes untrue when KnockdownsInBout is positive or when AnyHurtThisRound() is true. A hurt in round two therefore blocks those lines only for round two. In round three the commentator can say the bout is still taking shape. The comment above kFillerEarly says "not once someone has been down", which matches that narrower rule. I want the condition to use HurtsInBout > 0 in place of the per-round hurt. The quiet set stays per-round, because the action can go quiet again after a hurt. kSlowBout already tolerates one hurting moment, so it stays as it is. I'll reword the kFillerEarly comment to say "hurt" and explain the new condition next to it.

The test needs a way to recognise these variants. I'll add CPvtCommentary1::SaysTheBoutIsYoung, mirroring CallsTheActionQuiet, and declare it in the header. In the seeded-bouts test I'll keep a hurtInBout flag alongside hurtInRound. It is set by the same Hurt(line.Id) check, but it is never reset when the round changes. Then I'll expect that no SaysTheBoutIsYoung filler appears once it is set. This pins down the cross-round case that the per-round flag misses.